The cleanup that deletes leftover "<name>.tmp-*" files beside a saved file walks the directory by hand, duplicating listing logic used elsewhere. It should share the common folder-listing behaviour so there is one place to maintain and both stay consistent.

Today RemoveLeftoverTemporaryFiles calls opendir and readdir directly. For each entry it checks for the "<basename>.tmp-" prefix, builds the full path (just the name when the folder is "."), and calls lstat so it only unlinks regular files. I plan to replace that loop with a loop over FilesInFolder(folder). I would keep the same prefix test and the same path joining, so the cleanup no longer carries its own directory handling.

The lstat guard goes away, so I still need to check what FilesInFolder returns. If it lists only regular files, behaviour stays the same. If it also lists symlinks, a link named with the prefix would now be unlinked, which removes the link and not its target. If it lists directories, unlink would simply fail on them. A test should cover three things. Matching temp files are deleted. Unrelated files and names that only contain the prefix later on are kept. A bare path with no slash cleans up in ".".